Under Wine, the taskbar meter sometimes never shows. The window exists and takes its place on the taskbar, but every picture drawn into it is lost. The meter stays invisible until the window happens to change size, and for a meter of fixed size that may never happen. It seems to occur when the X server is busy just as the meter window first appears. The meter should reliably appear shortly after start on Wine, as it does on Windows. Any workaround must not make the meter's host element react as though the meter had been resized.

Today Redraw composes FPicture into FLayered, prepares it, and hands it to UpdateLayered. It throws an EOSError with the last error code if that call fails. Wine creates a layered window's X window and its drawing surface during the first UpdateLayeredWindow, and it does so on two X connections. If a busy server handles the surface's requests first, that surface never reaches the screen. Wine keeps it for every later update until the window's size changes. Nothing in our code can tell that this has happened, so I need a cheap way to force a fresh surface once, after the window has existed for a while.

The trigger the bug already names is a size change. I could resize the window through SetWindowPos, but handing over a picture of a different size does the same job with less fuss. So I add a tick counter, incremented in Tick up to SurfaceRenewalTick (2). Once that is reached, and only once, Redraw first hands over a copy that is one row shorter, then the whole picture. The short copy takes its rows from the top of FLayered with a memcpy, which I believe works because TBitmap32's rows are contiguous 32-bit pixels; that still needs a check. A picture of height 1 or less cannot shrink, so it is skipped. The short hand-over's result is ignored, because any real failure will show when the full picture is handed over right after.

The bounce will probably raise Resized. Resized fires OnResized and calls Redraw, so the host element would follow a fake size change, and Redraw would re-enter. A FRenewing flag, set around the two calls, makes Resized return early; I clear it before checking whether the update succeeded, so a throw cannot leave it set. I also update Tick's doc comment in the header. A test should pin down that the short hand-over happens exactly once, at the second tick, that OnResized does not fire during it, and that heights of 1 or less never take this path.